The audio playback tests for the DirectSound, OpenAL and streaming drivers are flaky on a busy machine. They wait with wall-clock sleeps and then expect a certain amount of audio to have been produced. When the machine is loaded, the output thread falls behind the clock, so a pause lands past the end of a short sound, or a loop has barely started. The tests should measure waiting in audio actually written, not elapsed time, so they pass reliably under load.

Right now the tests call SleepMs between driver actions. In PauseThenResumeContinuesFromTheSamePosition, for example, they sleep 150 ms, pause, sleep 250 ms, resume, and then check the captured output. The assertions assume that so many milliseconds of sleep mean roughly that much audio has gone out. That holds only while the output thread keeps pace. On a loaded machine the sleep ends before the frames are written, so the segment boundaries and the loop counts come out wrong. The stream tests convert frame counts into milliseconds through a Sleep helper, which has the same weakness.

The capture already writes a WAV file that grows as frames are output, so I can use its size as the clock. I'll give AudioCapture a WaitForOutput(frames) that reads the current size of out.wav, where a missing file counts as zero, and then polls until it has grown by 4 bytes per frame. The 4 is the stereo 16-bit frame size that Finish already assumes. If the output doesn't advance within a generous 30 s, it reports a failure instead of hanging. A PlaybackTest::Elapse(ms) converts milliseconds to frames at kRate. That makes PlayInTurn an instance method, because it now needs _capture. The stream tests call WaitForOutput with frame counts directly, and the Sleep helper goes away.

This way a slow machine can stretch a wait but never shorten it. Waits that remain wall-clock, like WaitSilent, get a longer 10 s limit. The pause test's sound should double to kRate frames so the pause falls well inside it. The existing segment and position assertions are unchanged, and they become the real check once timing is measured in output frames.